When the connection pool has no free connection and grows, the new connection is opened while the manager's lock is held. A slow server then stalls every other thread that wants to borrow or return a connection, even when a connection frees up meanwhile. Borrowers should not wait for another borrower's open. The pool must still never exceed its maximum, and a failed open must not use up a place.

Today getPooledDB takes the pool lock, tries lendOldestFree, and if nothing is free calls lendNewConnection while still holding the lock. lendNewConnection checks resizeable and count against maxSize, constructs the PooledDB (which connects to the server), marks it in use and appends it with addPooledDB. So a server that takes a long time to answer keeps the lock for the whole open. Meanwhile freePooledDB and other getPooledDB callers block behind it, even though a connection may have been handed back. Just moving the open outside the lock would break the size limit, because several threads could all see count below maxSize and all open connections.

So I split growth in two. Under the lock, reserveGrowth checks resizeable and count plus a new opening counter against maxSize, and bumps opening. Outside the lock, lendNewConnection constructs the connection. It then retakes the lock, decrements opening whatever happened, and appends the connection only if the open succeeded. A failed open, or a failed allocation, gives its place back and returns null as before. The header comment on thread behaviour and the member comments need updating. A test should use a server that never answers for growth. It should show that a second borrower still gets a returned connection while the first one hangs. After the open fails, it should show that the pool can still grow to exactly two connections and refuses a third.